The CSV report and the result ledger describe the same run separately and can disagree on time, command wording (for example a dry run) and result names. The CSV row should carry exactly what the ledger records, including its result values, so the two never drift apart.

Today CsvResultRow takes a time and a command string plus a jobs::AdapterResult. The caller stamps its own UTC time, separate from the one LedgerRun gives the ledger, and appends " --dry-run" only on the CSV side. It also reduces the outcome to "ok" or "failed" from result.ok. The ledger gets a RunRecord plus the raw results and builds its rows separately. So the report and the ledger can disagree on the time, on whether a dry run reads as a write, and on the result wording. I want one record per adapter built once, with time, command, profile, outcome and changes, and both outputs derived from it. So CsvResultRow takes a station::AdapterRecord. The header comment now lists the result values as the ledger records them: ok, unchanged, failed, pass, fail.

Widening the existing signature with more arguments would keep two sources of truth, so I'm not doing that. The caller now builds the common record (with the dry-run suffix) before running the ports. The ledger's Record interface takes the records directly, and RunRecord goes. FormatSummaryTable and the JSON output move to records too. The tests should pin the full column order with outcome Failed and changes "name pin". They should also keep the leading-quote guard on device text such as firmware.